The unload-while-loading tests are timing-dependent and can fail when nothing is wrong. In the test where the program unloads after an open that timed out, the program ends right after the unload. The worker may or may not start the driver (DPInit) before the exit happens, but the test requires that it was started. The companion test, where main returns at once, leaves little slack between the 6 s open timeout and the load delay. Both should pass on either legitimate ordering. They should still fail when a started driver is never exited, or when the early-exit case starts the driver at all.

Today ExpectCleanEnd takes a `started` flag. With `started` true it requires that the report does not contain "DPExit 0 ", meaning the driver was exited at least once. With it false it requires the literal line "DPInit 0", meaning the driver was never initialised. AfterAnOpenThatTimedOut calls it with the default true. That encodes one ordering: the worker finishes the 6.5 s load and calls DPInit before the process exits. After the unload, though, main simply ends. If the exit wins the race, DPInit never runs, DPExit is 0 too, and the check fails even though the teardown was correct.

The real invariant is conditional. If the driver was started, it must have been exited. If it wasn't, there is nothing to exit. So rather than having the caller predict the ordering, I read the counts out of the report and apply that rule. I add a small helper, ReportCount, that finds "name " in the report and parses the number after it, returning -1 when the name is absent. ExpectCleanEnd then checks that when the DPInit count is positive, the DPExit count is positive as well.

The `started` parameter goes away. The one test that depends on the driver never starting, ExitAfterAnOpenThatTimedOut, asserts that itself with an explicit check that the DPInit count equals 0. That keeps the stronger claim where it belongs, in the test that makes it. The shared helper then only holds what is true for every run. The common checks stay as they are: exit status 0, no sanitizer report, the report beginning with "DPExit ", "CommThreadRunning 0", and no "called after teardown".

For the early-return test, the load delay is 7000 ms against an open that gives up after its 6 s, which leaves only about a second between main returning and the load ending. I raise the delay to 8000 ms so the exit clearly comes about 2 s before the load ends. The test's claim that the exit waits for the load and never starts the driver then doesn't rest on a tight margin. The comments on both tests need rewording to say this: the worker starts the driver after the load only if the exit didn't come first.

There are some edge cases in the parsing. A missing name yields -1, and -1 is not greater than 0, so a report without a DPInit line skips the DPExit check rather than crashing. The lookup uses the first occurrence of "name ". Since the report begins with "DPExit ", DPExit resolves to that line, which is probably the intended one. The exact-zero check on DPInit also fails clearly when the line is missing, because the helper returns -1 rather than 0. std::stoll would throw if the text after the name weren't numeric, which would show up as a test error rather than a silent pass. I should still confirm that the report's DPInit and DPExit lines are formatted as a name, a space and a count.